Building the temporary file name for each atomic file write creates a chain of throwaway strings, one per concatenation. File writing is being profiled and tuned, so the name should be built with less churn. It must keep exactly the same form and stay unique per attempt.

Right now NombreTemporal joins a leading dot, the destination's file name, the process id, the low 31 bits of the steady clock count, the attempt number and ".tmp" in one long operator+ expression. Each + makes a new temporary string, though after the first it moves what is built so far rather than copying it. It is a small cost for each write, but it is pure overhead next to the digit rendering that is being made faster. I would rather not add a stream or a formatting library for this. Appending each piece to a single string with += keeps it simple and reuses the same buffer.

The three numbers all take the same dot-then-number step, so I loop over a short list of int32 values: the cast pid, the masked instant and intento. The casts and the 0x7fffffff mask stay as they are, so the text comes out the same. The result is still joined onto destino.parent_path(). A test should check that the name starts with a dot followed by the destination's file name and ends with ".tmp". It should also check that it sits in the destination's folder and that two different attempt numbers give different names.